Each file kind (SWG, vehicle, bio, intrusion) has its own hand-written test that hostile values (pipes, line breaks, section-marker text) never change the structure of a written file and read back cleaned. These near-identical tests drift apart. I want this check to live in the shared file-suite, so every kind gets it the same way from one description of its hostile values.

Today the SWG test file has its own ValuesNeverChangeTheStructureOfTheFile. It fills a CSWGData with a title holding '|', comments with CR LF, an objectives text equal to the instrumentation marker, and an instrument comment holding '|' and '\n'. It then checks that lines 4 and 6 of the written file come out with '/' in place of the pipe, the line breaks dropped and the marker broken up, and that ReadTestFileV5 gives back the cleaned values. The vehicle and bio files carry near copies of the same test. I am moving the SWG case into SwgKind::Hostiles as a setup lambda, the expected lines by index, and a check on the read-back data. The generic suite then writes the file, compares the lines and reads it back through the kind's own reader, so the local test goes away.

The expected strings and read-back checks have to stay exactly as they are, because this is a move, not a new behaviour. That covers the trimmed "-----INSTRUMENTATION -----", "a/bc" and m_nCurveCount of 1. The reader matters too. The old test called ReadTestFileV5 directly, so I should check that the suite's read path takes the same route for an .mv5 file. The vehicle kind gets the same treatment. The bio test is removed too, so its Hostiles entry needs a look.